When the help viewer opens a page some other way, such as a block's context help, a link, Back/Forward or Home, the Contents tree keeps its old selection and does not show where the user is. The tree should highlight and scroll to the entry for the page now displayed.

Right now the sourceChanged handler only sets the window title, and it reads browser_->source(), which may still name the old page while the signal is being delivered. The tree is one-way: currentItemChanged on contents_ tells the browser to load a page, but nothing sends a page change back to the tree. I'll take the URL from the signal argument for the title as well. Then I'll walk the tree with QTreeWidgetItemIterator and select the matching item. Group nodes also carry the URL of their first page, so I only match leaves. Otherwise a page would highlight its group and not its own entry. While selecting I'll block contents_'s signals with QSignalBlocker so currentItemChanged doesn't call ShowPage again and start a loop or add a duplicate history entry. I'll also scroll the item into view. If no leaf matches, the selection stays as it is.

The test should open context 201 through THelpViewer::Show and check that the tree's current item is the leaf "Subtraktion a - b".